Clearing a folder tree has no guard against being pointed at a whole drive. An empty folder, "C:\", a share root or a path like "C:\x\.." would have every file and subfolder on that drive deleted. Such calls should delete nothing and leave a log entry saying why. Linked subfolders (junctions, symbolic links) must never be walked into, including links back to an ancestor. We also need a way to have a file or empty folder removed at the next Windows start, on both the NT family and older Windows.

ClearFolderTree strips one trailing backslash and searches base + "\\*.*". With recurse set, it empties every plain subfolder and deletes it. It checks nothing about which folder it was given. An empty string becomes "\\*.*", which is the current drive's root, and "C:\" becomes "C:\\*.*". A relative or ".."-laden path can also land on a root without looking like one. Comparing the caller's string is not enough for that reason. I want to resolve it with GetFullPathNameA and then ask whether anything remains past the root, reusing RootLength. I first strip the "\\?\", "\\.\" and "\\?\UNC\" prefixes so device and UNC forms reduce to a drive or a share. An empty folder, a failed resolution or an over-long result all count as a whole drive, so doubtful cases refuse. "C:" gets a separator appended and so counts as the root too. ClearFolderTree then logs the refusal and returns without deleting anything.

In the recursive walk I want a reparse-point directory never entered. The link itself goes to the shared deleter from entry_deletion.h, which decides whether the system allows removing it as a link. That also prevents looping when a link points back at an ancestor. The header comment must state these rules.

The restart deletion picks between two paths. On NT it uses MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. Otherwise it writes a "NUL" entry under [Rename] in wininit.ini, set to the short path. An overload takes a WindowsVersion so tests can force either branch. Tests should pin IsWholeDrive for "", "C:", "C:\", "\\server\share" and "C:\x\.." (true) against an ordinary subfolder (false). They should also cover the link-not-entered behaviour.